On X11, reopening the camera window after it was minimised and then hidden often brings it back as an icon, or without its keep-above state. Before the window manager has read the window's type and states, the toolkit maps it again as it clears the minimised state, and the window is still hinted to start iconic. Reopening should show the frameless top window at once, normal and kept above.

Right now CameraMainWidget::show() hides the minimised window and waits for it to settle. It then clears Qt::WindowMinimized before setting TopWindowFlags and making sure the native window exists. Clearing the state makes the toolkit map the window, and the window's WM_HINTS still ask for it to start iconic. The manager may also take the window in before it learns the type and the above state. So I move the state change to after the flags are set and the window is created. Just before it, while the window is still hidden, I rewrite WM_HINTS so its initial state is NormalState. I also preset _NET_WM_STATE with NetWmStateAbove when the flags say stays-on-top, using the existing setStatesBeforeMap.

I don't want to clobber the other hints: input, the icon fields and the group. So the new X11WindowManager method reads the current WM_HINTS property, up to its nine 32-bit fields. It copies whatever is there, clamped to that count, and zero-fills anything missing. It ORs in StateHint, sets initial_state, and replaces the property. If the property is absent or has the wrong format, it writes a zeroed structure with only the state hint. The WindowSystem wrapper does nothing when there is no X11 manager, no native handle, a window that is already visible, or one that bypasses the manager. A test should check that a minimised, hidden, reopened window maps as normal and stays above, and that its input hint and group survive.